The document class's public interface exposes `columns()`, which returns the export column left edges in inches. Callers only need the per-band cells, so this accessor is surplus public surface. Remove it without changing export behaviour. The header comments also need correcting: `cutBefore`'s description ("the lowest place above `limit`") is confusing about which cut point it finds.

Right now `Document::columns()` only converts `m_columns` from band units to inches by dividing by `UnitsPerInch`. The columns themselves are worked out by `findColumns`, and `cells()` lays texts into them. The column edges probably have no use outside the class beyond what `cells()` already gives. Converting them to inches for callers just invites a second, unit-shifted view of the same data. Rather than keep the accessor and document it, I'll drop it. I'll move its one useful sentence, about where the columns come from (the column header, or for a report without one, the group header and detail), into the comment on `cells()`. Any caller of `columns()` still needs a look. I expect none, or one I can switch to `cells()`.

While I'm in the header, I'll reword the `cutBefore` comment. "Lowest place above `limit`" reads as a contradiction. What it means is the furthest place down the band that is past `from` and not past `limit`, where no line of text gets split, with `from` returned when there is none. No behaviour changes, so existing tests of `cells()` and of page breaking should pass unchanged. A build that finds no remaining callers of `columns()` is the main check.